The notification center's tests check three things an observer can do while a post is being delivered, each in its own test: remove another observer, add a new observer, and post a nested notification. Each test only checks one of these in isolation, so nothing shows that the delivery rules still hold when one callback does all three at once. Real observers often do several of these in the same handler. I want a single test that has one callback do all three across two consecutive posts and pins down the exact order of calls.

Today `ObserverRemovedDuringDeliveryIsNotCalledAfterwards`, `ObserverAddedDuringDeliveryWaitsForTheNextPost` and `NestedPostsAreDeliveredAtOnce` each set up a small scenario with a `Journal`. The removal test uses a "third" observer. The add test posts twice. The nested test uses a "done" marker after the inner post to show it runs synchronously. Each passes on its own, but none covers the case where one delivery loop is changed in more than one way inside a single callback. That case is where a snapshot of the observer list, or a reentrancy guard, is most likely to go wrong.

I replace all three with one test, `ChangesDuringDelivery`. The first kSelection observer notes "first", removes the "removed" observer, adds a "late" kSelection recorder on its first run only, using `std::exchange` on a flag, and then posts kCache. A kCache recorder notes "cache". I post kSelection twice and expect "first cache first cache late". On the first post, "removed" must not run after its removal and "late" must not run yet. On the second post, "late" runs only after the nested kCache delivery. That is what proves the nested post is delivered at once. A queued cache delivery would land after "late". This lets me drop the "done" marker without losing that check. I keep the unchanged `ObserverMayRemoveItselfWhileRunning` test separate, because it checks the callback's lifetime through `use_count`, and that is a different concern.

One edge case comes in quietly. On the second post, the callback calls `removeObserver` again with an id that is already gone. The test therefore also requires that removing a stale id does nothing and does not throw or disturb delivery. I think that is a fair thing to require, but I should confirm the center already handles it rather than assume it. The nested kCache post also happens while a kSelection delivery is in progress. Any per-name iteration state must not leak between the two.

No production code needs to change for this. It is a test restructuring. I should check that `<utility>` is still included for `std::exchange`, and that the `kCache` constant and `Journal::recorder` are still used elsewhere, so nothing in the file becomes unused. The comment above the test states the three rules it covers, so the purpose is clear without the three separate test names.